Reading a contact's picture currently loads the entire contact record just to learn the picture's name, even though most contacts have no picture at all. Picture reads should be cheaper, avoiding a full contact copy, while returning exactly the same result as before.

Right now ReadContactPicture calls FindContact, which probably copies the whole VelDevContact out of the store under the lock. The only thing PicturePath needs from that copy is the picture field. Everything else in the copy is wasted work, and picture reads can happen often, for example when rendering a contact list. So I want to take the lock myself, call m_impl->Freshen(false, KindBit<VelDevContact>()) the way the lookup path presumably does, and, unless m_missing is set, look the id up in m_contacts.all and copy only record->picture into a local contact. Then I release the lock before any file I/O. I still need to check that this matches FindContact's freshen and missing-store handling, so that "not found" keeps meaning what it did.

Edge cases: an unknown id, or a store marked missing, must still return false. A contact with no picture makes PicturePath return an empty path, so the call returns false without touching the disk. Tests should cover all three of those cases, plus a contact with a valid picture whose bytes still come back intact and within kMaxPictureBytes.